When a DXF drawing's ENDSEC word is damaged or missing, the reader does not notice. The section that should have ended runs on into the next one. Depending on which section is affected, the following section is read as part of the wrong one, skipped outright, or taken for a new section. The read then reports success with a scene that is missing content.

Such a drawing should fail with "File is corrupted". The status should give the line of the SECTION word that stands inside the unfinished section and name that section, just as a damaged SECTION word already does.

Today the top-level loop in Read handles a pair in this order. EOF comes first. A "0 SECTION" followed by a code-2 name comes next. Then, while inSection, it waits for ENDSEC. Last, a non-comment pair outside any section is recorded in a local damage string. Because the SECTION test runs before the inSection test, a SECTION that appears inside a passed-over section such as HEADER is taken as a new section, and the broken ENDSEC goes unremarked. The section readers have the same blind spot. ReadTables runs until it meets an ENDSEC. IndexBlocks loops until ENDSEC and skips anything that is not a BLOCK. WalkEntities only stops at IsSectionEnd. With the ENDSEC damaged, each of them walks straight into the next section. That can swallow a whole ENTITIES section, or treat BLOCKS content as top-level entities, and the read still ends true.

The fix rests on one fact: a "0 SECTION" can never legally stand inside a section. I will add a helper that tests a pair for this and is told which section it is in. When it matches, it records "Line N: SECTION inside the X section: its ENDSEC is missing or damaged", keeping only the first such record. ReadTables, IndexBlocks and WalkEntities each stop at that pair and leave position there. WalkEntities then returns false, which already means it did not reach the section's end. WalkEntities needs the section name only to word the message. ReadBlockEntities passes "ENTITIES" when topLevel and "BLOCKS" otherwise, and both ReadEntitiesBy* callers pass "ENTITIES".

I could return a status from each reader instead, but the damage can surface deep inside nested calls. An INSERT met while walking ENTITIES reads its block's entities through ReadBlockEntities, and that block's BLOCKS section may be the damaged one. Threading a result back up through every path would be intrusive. So the local damage string becomes a member, mDamage. It is cleared at the start of Read and consulted at the end. Keeping the first message is deliberate, because the earliest damage is the one nearest the cause. That is also why the helper writes only while mDamage is empty. The pair-outside-section branch writes into mDamage too, so one string feeds the error detail.

In Read itself, the inSection branch moves ahead of the SECTION branch. A passed-over section then ends only at its ENDSEC, and a SECTION met while inSection sets finished through the helper. After any section is read, finished also becomes true once mDamage is non-empty, so the loop does not carry on from where a reader stopped. Finally, read is forced false whenever mDamage is set. A block read for an insert can be damaged while the entities themselves finished cleanly, so read can be true and still wrong. The existing fallback still applies when there is no damage: the pair reader's error, or "the drawing ends before its end". The header comment for Read should now list a SECTION inside a section as a failure. The comment for WalkEntities should say it returns false at damage.

For edge cases, the helper looks only at group 0 with value SECTION, so a SECTION text under another code is left alone. In WalkEntities, the non-zero codes are skipped before the check anyway. IndexBlocks tests ENDSEC first, so a proper end still wins.

The test should damage ENDSEC after each of HEADER, TABLES, BLOCKS and ENTITIES. For ENTITIES, the drawing places ENTITIES, holding an INSERT, before BLOCKS, so the walk would otherwise run on into BLOCKS. Each case must fail and report the line of the following SECTION word with the section named. That message is built at run time, so the cases' warning field has to become a std::string.